Stopping connections in the session factory can stall when several connecter managers are active. Their connects run one after another on a single connect thread, so each one waits on the others' in-flight connects. Stopping should end every in-flight connect promptly and still free each manager only after its connect has returned.

Today StopConnecting first has the reactor thread hand over the managers through EVENT_CONNECT_STOP. It then walks the released list, and for each manager calls Cancel and at once posts EVENT_CONNECTER_RELEASE to m_pConnectReactor. That release event is the barrier: the manager deletes itself on the connect thread once its connect has returned. The trouble is that one thread serves all the managers in turn. The release for the first manager can sit behind a later manager's connect that has not been cancelled yet, so stopping waits for that connect to run its course.

The fix is to split the loop in two: cancel every manager first, then post all the release events. This keeps the barrier as it is and needs no new synchronisation. Cancel must be safe to call before any release is queued, which it probably already is. A test should start several managers with slow or blocking connects, call StopConnecting, and check that it completes without waiting out any connect and that each manager is deleted exactly once.